Every module that draws step-by-step pictures repeats the same plumbing around its run. Each one counts phases on a first pass, starts drawing on a second pass, and warns which functions were folded. Each module also reaches its step kinds and legend texts through loose tables instead of through the book it already hands to the step writer. This duplication is easy to get subtly wrong when a new module is added. I want the shared stepping code to own that sequence. A module should only supply how to run once, what state to clear before the drawing pass, and its phases. The pictures and warnings must stay exactly as they are.

Right now runbalancesteps sets things up by hand. It calls beginCounting on pictures.run with PHASES, then builds a SteppedRun on the stack from four parts: runonce, a startdrawing callback, a sayfolded callback and the context. startdrawing calls beginDrawing on the run and clears examined. sayfolded calls warnFolded with phasefunctions and the language. Tally, prefixcode and the interchange map each carry near-identical copies of these two callbacks. Only the module-specific reset differs: prefixcode clears names and list, tally clears nothing. The step kinds and texts are read from balanceKinds and balanceTexts, even though balanceBook is already passed to beginKindStep. So there are two parallel ways of reaching the same data.

The root issue is that runSteps knows the order of the passes but not the run record or the language. Every caller therefore has to supply those steps as closures. I'll change runSteps to take the run, the context and the language directly. It can then do the beginDrawing and the folded warning itself. The descriptor shrinks to what actually varies: run, a forget hook for module state, and a pointer to the phases description. That descriptor no longer depends on the context, so it becomes a static const per module. I prefer this to keeping the callbacks and adding a shared helper for them. A helper would still leave every module wiring the same two functions, and the shared stepping code already owns the pass order.

Some details need care. Tally has nothing to forget, so its hook is nullptr, and runSteps must skip a null hook. The old order was beginDrawing first and then the module reset. runSteps should keep calling beginDrawing before forget, in case a reset ever reads run state. I'm replacing beginCounting with a direct assignment to run.plan.phases. That is only correct if beginCounting did nothing beyond setting the count on a zero-initialised record, so I still need to check it. The pictures struct is value-initialised here, which probably covers the rest.

The folded warning used to receive phasefunctions explicitly. It now has to find the function names through phases, so I need to confirm that the phases object carries them. The texts and kinds move into the book as well. Every lookup becomes balanceBook.texts[...] and balanceBook.kinds[...], and the other modules change the same way. The longer name in drawverdict pushes that call onto a second line. Every remaining caller of runSteps and the old callback-style SteppedRun needs updating at the same time, or the build breaks.

A test should run each stepped module on a fixed input in each language and compare the output with what it produces today. That covers the same pictures, the same legend and top labels, and the same folded warning naming the same functions. It should also pin down that state is cleared between passes. For balance, examined starts false on the drawing pass. For prefixcode, nodes are renamed from scratch, so the drawn names match a single clean run. Tally must run without a forget hook.